The tick's Flow enum names its outcomes after step numbers ("Step9", "step 8", "step 2") that belong to an old numbered outline, not to anything in the code. The value meaning "do the post-token accounting without a report" should carry a name that says what it does, so the handlers read clearly.

Right now a token handler returns Flow::Step9 when the tick should go straight to the accounting in tokenEndsTick (KMULT, the time budget, the token cap and the modes) without reporting. jumpToCallTarget always returns it, and opRet and the "//" comment branch in tickStep return it when CheckBoxTurbo is off. The enum comment explains every value but EndTick through step numbers, and the comment above tokenEndsTick also calls itself "Step 9". Someone reading the code has nothing to tie those numbers to. So I am renaming the value to Account and rewriting both comments in terms of behaviour: report then account, account only, continue without accounting, end the tick.

This is a rename only. The turbo conditions and the returns to Continue stay exactly as they are. I keep Report, Continue and EndTick because their names already describe what they do. Every use of Step9 has to change at the same time, or the build breaks. That covers this file's handlers and tickStep, and probably any tests or ProtocolEngineProbe code that names the value. I still need to search for those. Existing tests on the turbo and non-turbo paths for RET and the comment line should pass unchanged.